Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's names in sorted order. A few also repeat the same fork, unshare and tmpfs mount sequence, with an exit code of 77 meaning "skip", to run a check on a tiny full or read-only device. The copies have drifted apart in name and signature, and each file drags in POSIX mount headers. The tests should share one set of helpers so they stay consistent and easier to read, with unchanged behaviour.

Right now the remuxer tests define `slurp` and `namesIn` in an anonymous block, and they open `std::ofstream` directly wherever they need to write a file. The exporter tests define `readFile` and `namesIn`. The audio placement tests and the shared-inbox tests each define `writeFile`, `readFile` and `namesIn`, and their `writeFile` also creates the parent directories. All of these do the same job under different names. On top of that, the full and read-only device test in the remuxer file builds a `ChildProcess::forked` lambda by hand. That lambda calls `unshare(CLONE_NEWNS)`, makes `/` private with `MS_REC | MS_PRIVATE`, then mounts a tmpfs with `size=256k` and either no flags or `MS_RDONLY`. It returns 77 when any of those steps fail, and the parent skips the test when it sees 77.

I plan to put this in one shared support header, which I'll call `TestFiles.h`, next to `TempAppFolders.h`. It will hold `readFileBytes`, `writeFileBytes`, `namesInFolder`, and `onPrivateDevice(folder, sizeInKiB, readOnly, body)`, which returns the child's exit code. There will also be a named constant, `kNoPrivateDevice`, for the "could not mount" result, so callers no longer compare against a bare 77. I'd rather pass a plain `readOnly` bool than keep `unsigned long` mount flags in the `Case` struct, because that keeps `<sys/mount.h>` and `<sched.h>` out of every test. A generic "run this in a mount namespace" helper that takes raw flags would still leak those headers, and the only variants anyone uses are "full" and "read-only". The size becomes the number 256 in the call, so the helper has to produce the same `size=256k` option it uses now.

Behaviour has to stay exactly the same. `writeFileBytes` should create parent directories, the way the placement and inbox versions do, since those callers rely on it. That costs nothing where the folder already exists. It has to write in binary mode so the cut-off media bytes go through untouched, and writing an empty string must still leave an empty file behind, because the exporter test turns `std::ofstream(...).flush()` into a write of `""`. `readFileBytes` needs to accept both `std::string` and `fs::path`. Taking a `const fs::path&` covers both through implicit conversion. `namesInFolder` must keep sorting, because the tests compare its result against ordered vectors such as `copy.aif`, `copy.aiff`, `copy.m4a`, `copy.wav`.

For `onPrivateDevice`, the body runs in the child, and its int return is the exit code, so the existing 0/10/11/12 scheme in the remuxer test keeps working as it is. The skip code must not collide with a body's own codes. Right now they use 0, 10, 11 and 12, so 77 is still free. I'll keep the constant at 77, which also keeps it distinct from those codes. `ChildProcess` probably stays as the mechanism inside the helper, so that support file most likely stays in place. It still needs a look whether any other test includes it directly.

Every test file that had its own copies has to switch over. That means removing the local helpers, their empty anonymous namespaces, and the includes that are no longer needed (`<fstream>`, `<iterator>`, `<sched.h>`, `<sys/mount.h>`, and `<algorithm>` where it was only there for sorting). Any other device tests in the exporter or placement files should move to `onPrivateDevice` as well. The new header also has to be added to the test support build sources.

The existing tests already pin down the behaviour. Byte equality with ffmpeg's tagless copy checks binary-safe reads. The exact sorted name lists check `namesInFolder`. "taken.wav" keeping "an earlier file" checks writes. The device cases still have to skip cleanly where mounting isn't allowed, and pass with code 0 where it is.